After a run, the tester tells only what went wrong on the bus. It does not show how the controller's bit timing is set, so users cannot tell whether a bad sample point or a missing TDC is behind errors. Users want a long-only `--explain` option that prints the controller's timing facts after a send or receive run.

The option table holds rows for letter options and long-only ones. Long-only ones take codes from kMarkCode, which is 256, upward, and HasLetter treats any code below that as a letter. `--mark` is the only long-only option so far. I give explain the code 280. It is above kMarkCode, so HasLetter reports it as letterless, and it leaves room between the two codes. Like mark, it takes no argument, has no usage text of its own and no usage slot, so its row mirrors mark's: no argument, nullptr help, UsageSlot::kNone.

The table only names the option. The parser probably still needs a look, so that code 280 sets CanTester's m_explain. The run code then passes m_explain != 0 to PrintLinkAfterTheRun with the before and after facts. A test should check that `--explain` is accepted without a value and sets the flag. It should also check that a plain run prints no timing facts, and that an unknown long option is still refused.